Before every request, callers of HttpStack have to pick the transport themselves with attachTlsTransport. Forgetting to do so silently reuses whatever transport the previous record left behind. The transport should instead be chosen as part of sending each request. Behaviour must not change otherwise: a plain request still drops a kept connection and opens a fresh one.

Today the run calls session.attachTlsTransport(false) before each record and then issues the request through session.client().get. Choosing no TLS drops the kept connection, so two plain records produce two server connections. That ordering is implicit and easy to get wrong. I want send to make the transport choice for each request itself. The pinned behaviour is the same: a plain send drops the kept connection, and EveryPlainRecordOpensANewConnection should still count two connections when it just calls send(get) twice with the same request. Moving the call into send, rather than leaving a separate step callers must remember, means no path can skip it.

This has a side effect on ErrorStatusLeavesTheSessionUsable. That test checks that after a 404 the same connection carries the next request, with connections() staying at 1. Going through send would now drop that connection, so the follow-up should use client().get directly, which reuses the open connection. The other callers of attachTlsTransport still need a look.